Photos taken by phones and cameras open sideways or upside down. Such cameras store the pixels in the sensor's own order and record in an EXIF tag how the camera was held. Today an image made from JPEG data always comes out upright as stored, and the image source's properties say nothing about orientation.

The EXIF orientation should be read from JPEG data. Images built from that data should carry the matching orientation, with a sideways photo reporting its width and height swapped. The source properties should list the orientation when the tag is present. Missing or out-of-range values should leave the photo as stored.

Right now `UIImage::imageWithDataScale` decodes the bytes with `CGImageCreateWithEncodedData` and always hands back a `UIImage` built with `UIImageOrientationUp`. Nothing in the image-source code looks past the header size, so a tagged JPEG reports only its stored pixel dimensions. A portrait photo from a phone therefore keeps its landscape sensor layout and is drawn turned on its side.

The fix has two parts. The image source has to read the EXIF orientation. `UIImage` then has to map it to its own orientation enum. The EXIF numbering does not line up with `UIImageOrientation`'s order, so a lookup table is needed. EXIF 1 through 8 map to Up, UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored and Left. Anything outside 1 to 8 falls back to Up. On the source side, I walk the JPEG segments up to the start of scan, find an APP1 segment beginning with "Exif\0\0", and read the TIFF header in either byte order. I then scan the first IFD for tag 0x0112. Every offset is checked against the block's length, and only a SHORT with a count of one is accepted. `CGImageSourceCopyPropertiesAtIndex` should then report `kCGImagePropertyOrientation` when the tag exists and leave the key out otherwise. I still need to look over how that function assembles its dictionary.

For the test, I'd rather build the EXIF bytes than ship camera photos as fixtures. The test encodes a plain JPEG from the existing `twoColours` pattern, and a small helper splices an APP1 segment right after the two-byte start marker. The segment length is two plus six for the "Exif" header plus the TIFF block. The helper takes the byte order as a flag so one code path covers both "II" and "MM" headers.

I put a resolution-unit entry ahead of the orientation entry in the IFD on purpose. A parser that only checks the first entry would pass a one-entry fixture and fail on real files, so two entries force it to iterate.

Each of the eight values is checked in both byte orders under a `SCOPED_TRACE`, so a failure names its case. For each one the test pins down several things:
- the orientation property equals the EXIF number;
- `kCGImagePropertyPixelWidth` stays at the stored 40, because the source describes pixels as stored, not as displayed;
- `imageWithData` returns an image whose `imageOrientation` matches the table;
- `size().width` is 20 for values 5 and above, since those transpose the image, and 40 otherwise.

The width check makes sure the orientation actually reaches the size computation and is not just stored.

The negative cases matter as much. An untagged JPEG must give Up, and its properties must not contain the orientation key at all, which the test checks with `find` returning null. A tag with value 9 must also give Up rather than indexing past the table. The test file needs `CGImageSource.h` and `UIImage.h` included. `UIImage.cpp` needs the image-source header for the new orientation query.